Every dispatcher that draws on the main grid repeats the same bookkeeping: clear the record of what the grid shows, run the routine, then restore it or record the new draw. Any dispatcher can also write that record freely. The rule should live in one place, and the record should change only when a draw runs, so the dispatchers cannot drift apart.

Today FormMain hands out a mutable MainGridContent through mainGridContent(). gDispSection_Grid and gDispSection_TimeSeries each do the same steps. They move the old content aside, set the record to Nothing, and run the routine. If the routine reports nothing drawn, they put the old content back; if it reports a draw, they record the new content. If the routine throws, the record is left saying Nothing, because the grid may be half-drawn. The two copies already differ in small ways: the time-series one returns the result and moves `cells` in. A third dispatcher could easily get the throw case wrong.

I'll make a small class that owns the content. It exposes it read-only, and its single draw(drawn, routine) method does the exchange, the restore and the record, and returns what the routine reported. FormMain will hold this record. It gives dispatchers the record for drawing, and mainGridContent() becomes const. gDispSection_TimeSeries then only reads `shown`, and it copies `cells` into the content it passes to draw instead of moving them. A test should check three things. A routine that returns true leaves `drawn` recorded. One that returns false leaves the prior content untouched. One that throws leaves Nothing. The test should also check that the record already reads Nothing while the routine is running.